The settings file keeps who plays player 2, the lives per match and the key bindings. It does not keep which arena was picked on the arena page, so that choice resets every time the game starts. It should be saved and restored like the other settings, with isles, spires, crossing or random as the values.

Today this settings class writes player2, player2.keys, lives and the binding keys. applyTo(PlayerSetup&) copies who plays player 2 and the lives into the setup. It also tracks the last values it saw (lastComputer2, lastLives, lastVolumes) and a sinceChange count, so it can probably notice a change and save after a delay. Nothing covers the arena, so the arena page's choice lives only in memory. I am adding an "arena" key and documenting it in the header comment. applyTo will also restore the arena, which keeps the restore path in one place rather than adding a separate call. A lastArena string goes beside lastLives so a new arena pick starts the same delayed save.

The source file needs matching load, apply and change-detection code. PlayerSetup, or whatever holds the arena choice, probably needs a field or accessor, and that needs checking. The edge cases are a missing key and an unknown name, and both should fall back to the default arena. "random" must be stored as random, not as the arena it happened to resolve to. Tests should pin down that each of the four values survives a save and load, that a bad value falls back to the default, and that changing the arena marks the settings for saving.